Several unit test files each carry their own private copy of the same simulated skin-response shape: a half-cosine rise followed by an exponential recovery. Two of these copies even have different names. The tests should share one definition, so the probe's shape is defined once and cannot drift between suites.

This test file defines its own `halfCosine(t, t0, amplitude, rise = 2.0)` in an anonymous namespace. It returns 0 before t0, a half-cosine rise over `rise` seconds, and then an exponential recovery with a 6-second constant. The EDF export test has a character-for-character copy under the name `response`. The display tests likewise reach past the unit helpers to `resistanceOfAdc` directly. Keeping the shape in one helper header, `tests/unit/unit_support.h` under namespace `sylvane::unittest`, removes the duplication.

I drop the local definition, include that header, and bring the function in with a using-declaration. That way every call site here stays unchanged, with the same name, default rise and behaviour. The shared helper has to keep exactly these semantics, including the default argument, or the detector tests' expected amplitudes will shift. The EDF test switches its `response` calls to `halfCosine`. The existing assertions there and here should keep passing unchanged, and that is the check that the shared copy matches the old ones.